Connection profiles for file databases such as SQLite or MDB break when the application runs from a different working folder. A relative database path in the profile is resolved against the current folder, not the profile's own folder. A relative path should be taken as relative to the folder holding the profile. Server database names, absolute paths and in-memory databases must be left unchanged.

Today CAdvConnect::LoadProfile reads the profile, checks that it names a data source or a connection string, and copies the connection string into the caller's CONN_INFO exactly as written. When a SQLite profile says Database=sub/demo.db, the driver probably opens that path against the process's current folder. So the same profile opens a different file, or none, depending on where the program starts. I want a small helper in the same file's anonymous namespace that LoadProfile calls just before handing back the info. It passes the profile's absolute parent folder, worked out with std::filesystem::absolute, the same way LoadProfile already computes the path.

The helper only acts when the string mentions SQLITE or MDB, checked without regard to case. That keeps a PostgreSQL Database=sales untouched. It walks the semicolon-separated pairs, and for a DATABASE or DBQ key (the key is trimmed and uppercased) it joins the folder with the value and normalises the result lexically. It skips empty values, absolute values starting with '/', braced values starting with '{', and ":memory:". It rebuilds the string keeping every other pair and the original semicolons as they were. The test should pin down three things: a relative SQLite path becomes the profile folder plus sub/demo.db while the FKSupport pair survives, a server database name stays as it is, and an absolute path stays as it is.